Writing a row into a large spreadsheet takes far more memory than it should. The whole edited sheet text is built in memory next to the text it came from. It may then be re-encoded into yet another full copy, and then copied again when it is added to the package. Sheets of megabytes multiply that. Memory during a write should stay close to the size of the compressed result. The sheet must still go back in exactly the encoding and byte-order mark it was read in.

At present, `EditSheetText` returns the edited text as one QByteArray, empty when nothing changes. `EditSheet` then runs `EncodePartText` over all of it when the part has an encoding or a mark. `TOfficePackage::Write` then copies the bytes with `OwnedCopy` into a buffer source that libzip frees. So one large sheet can exist several times at once. I mean to have the editor hand its output to a callback in pieces that split no character, and to compress each piece as it arrives. I'll use zlib deflate at the best compression, as libzip does, counting the crc32 and the size along the way. The package then takes the already-deflated bytes through a second `Write` overload, probably fed to libzip through `zip_source_function`.

The plain `Write` also stops copying. It keeps the QByteArray alive in `FWritten` until the package is built or discarded, so `Discard` has to clear that too. Encoding runs piece by piece. The mark must go out only on the first piece, so the form's `Mark` is cleared after the first piece has been handed on. A test should push a sheet of several hundred kilobytes through the edit in UTF-16 of both byte orders, a code page and marked UTF-8. It should then check that the form and mark match what was read and that every byte from row 2 onward is unchanged.